The time series plot shows only the field channels. Short spikes in the total field are hard to pick out on a ramp or a trend. We want an optional fourth-difference channel on the time series. It should be switchable from the View menu and from the command-line render. It should take rectangle edits the same way the field channels do, so spikes can be found and removed where they show.

The document holds display flags such as Hide, DataPointEdit, AdvancedEdit and ManualLineLeveling, and each has a Toggle method. The time series is built with only the survey and the Hide flag, so it has no way to draw an extra derived channel. I'll add a FourthDifferenceShown flag and a toggle that redisplays with kChangeDisplay. Unlike ManualLineLeveling, it passes false as the last argument, because this is a way of looking at the data and not part of the project. The command table gets a checked View item, and the render command gets a --fourth-difference switch. LayoutPlot passes the flag into TimeSeries.Build.

A test should add a spike on a straight ramp. The fourth difference is then zero everywhere except around the spike. At the spike it is 6 times the spike height, and at the reading before it it is -8 in the test case. A drag with data-point edit on should flag readings 13, 15 and 17 into the UndoList and clear MagValid at 15. The drag box should reach past the top of the panel, where the largest value is drawn.